The reverb model tests have become long and repetitive, which makes them harder to read and maintain. They pull in the comb and allpass headers without needing them. They wrap construction in a one-line helper. They check left and right line lengths in two parallel loops, and they apply each parameter change to both reverbs by hand in the block-versus-frame test. I want the same behaviour pinned down in fewer, plainer lines, in line with the trimming going on across the other test files. No test should lose a check that matters.

The setup test builds a reverb through a small anonymous-namespace helper that only wraps make_unique. It then walks two tables, eight comb lengths and four allpass lengths. For each it checks the left channel against the table and the right channel against the table plus 23. After that it checks the input gain, the comb feedback after setroomsize(0.5), the comb damp after setdamp(0.5), the mode rounding, and NaN handling. The file also includes the allpass and comb headers, but every check goes through revmodel accessors such as combLength and allpassLength, so those includes look unused. That still needs a quick build to confirm.

The two length tables share one shape: index, channel, value plus 23 times the channel. I can merge them into one array of twelve, combs first and then allpasses. A nested loop over index and channel picks combLength for the first eight and allpassLength(c, i - 8) for the rest. The streamed message carries both i and c, so a failure still says which line and which side broke. A comment saying the order is eight combs, then four allpasses, and that the right side is 23 longer keeps the table readable. I prefer this to keeping two loops, because the offset rule then shows up once instead of twice.

I drop the setdamp/getCombDamp check from the setup test. The process test already sets damp to 0.5 at every sample rate and checks, going by its name, that the damping keeps its cut-off in hertz. So the scaling of damp is probably exercised there in a more meaningful way. I should confirm that test really asserts on the damped output before treating the check as redundant. The feedback, gain, mode and NaN checks stay as they are.

The helper goes away, and every call site constructs with std::make_unique<revmodel>() directly. That is no longer than the helper call and removes one layer a reader has to look up. The memory include is already there and stays.

In the block-versus-frame test, a and b must receive identical parameter changes at the same block index, or the comparison is meaningless. The current code repeats each call for a and then b inside three if-blocks. I will loop over both pointers, as the setup part of that test already does, and apply the change for k equal to 5, 40 or 60 inside that loop. The order of calls must not change. At k equal to 60, setmode(0) must come before mute, and a comma expression keeps the pair on one line in that order. A short "freeze" note on mode 1.0 says why that block exists. Both reverbs still change before processBlock and the per-frame loop for that block, exactly as now.

The tests should end up asserting the same facts as before, minus the damp value in setup. These facts are all twelve line lengths on both channels, the gain and feedback scaling, the mode threshold, the NaN guard, and frame-by-frame equality across dry changes, freeze, unfreeze and mute. After the edit I will run the suite to see that everything still passes. I will also briefly break a length to make sure the combined loop still reports it.